The argument prefix that the property routines take (T, P, a composition, and for polymer forms ZMOMC, SFLOWC over segments, SMOMC) is defined twice, as local lambdas in both procedureFlash and rigorousProperties. These copies can drift apart, so the prefix should be defined once and shared by both.

Today procedureFlash and rigorousProperties each define their own local lambdas, state and polymer. state binds T, P and the composition array over the component list. polymer adds ZMOMC, SFLOWC over the segments, and SMOMC. The two copies are the same text, but nothing keeps them the same. If one ever gains an argument, the routines bound by the other function would silently get a different signature. I want a single definition as private member templates in the class header. I'll name them state and polymerState, templated on the composition type, because the lambdas used auto for x.

The members cannot capture locals, so they have to read ComponentList.contents() and SEGMENTS.contents() directly rather than the local c and segments. I believe those locals are set from the same sources, but that still needs a look in procedureFlash. The lambdas go away in both functions, and the polymer calls move to polymerState. Explicit binds that spell out the prefix inline, such as Rig_Equilibrium1a, I leave alone. A test should check that the bound argument sequence for each procedure is unchanged, for both plain and polymer paths.